The first time the main screen appears, the main Flash movie does not start at once. The engine only gets ready once the movie is set, which adds a visible delay. The engine should be warmed up while the splash screen is showing, so the main movie starts immediately.

Today the TMainForm constructor creates ShockwaveFlash1 and sets its scale, alignment and FSCommand connection, but nothing loads until a movie is actually set. The RuffleEngine then does all its startup work at that point. I want to hand the engine the main movie path, data\main.swf under TKelv::ProgramFolder(), right there in the constructor, while the splash is still up. The engine-side prepare reads the SWF header and posts a shell sized to the movie's width, height, frame rate and background. The constructor is the natural place because the movie is already known there and the widget is fully configured.

Edge cases belong to the engine. prepare quietly returns when the file is missing or invalid, when the shell setting is off, or when the movie is AS3 or LZMA-compressed, so calling it from the constructor cannot break startup. A test should check that the later setMovie of main.swf still plays correctly after a prepare, and that a missing file does nothing. I should probably also check that TShockwaveFlash forwards prepare to the engine.